Rendering from the command line is too limited. Notes can only be given as French names like "Do3", not as MIDI numbers or English names like C1. Velocity cannot follow the level, and one channel can't be forced to produce notes when the file says otherwise. Scripted rendering needs all three.

Today TRenderOverrides holds an optional channel index, two optional note list entries and a FixedVelocity flag. NoteEntryForName, going by its comment, turns a name such as "Do3" or "ré#4" into a note list entry, ignoring letter case the way the window's list does, and gives -1 otherwise. A user who thinks in MIDI numbers or English names has no way to write them, and an unaccented "re1" is probably not accepted. I will widen NoteEntryForName in place rather than add a second parser, so that every caller picks up the new forms. It should accept a plain number such as 36, English names where C3 is 60, so C1 is 36, and French names with or without accents, all ignoring case, and still return -1 when nothing matches.

Separately, I am adding two plain bools beside FixedVelocity. VelocityFollowsLevel makes velocity track the level. ForceMidi makes both channels produce notes whatever event kind the file records. LoadRenderSettings will have to honour both, and the command-line parsing has to set them; that code still needs a look. I also need to decide what happens when FixedVelocity and VelocityFollowsLevel are both set. Tests should check that "36", "C1", "Ré1" and "re1" all map to the same entry, that case is ignored and that junk gives -1. They should also check that ForceMidi turns both channels into notes.